Writing a new secret to the keychain can lose the one it replaces. Today the old item is deleted first. If the write then fails, because the disk is full, the process crashes, or an unlock is refused, the user is left with no secret at all. A short write to the fallback file can also leave a truncated secret where the old one was. A failed write should keep the previous secret intact. Only a successful write should replace it.

Keychain::write currently calls remove(account) before anything else. It then tries writeSecretService and falls back to writeFile, logging both failures. So a failure of both writes after that first step leaves nothing stored. In writeFile the result of file.write is ignored and commit() runs regardless, which means a partial write can be committed over the old file. I want to store first and clean up after. The Secret Service replaces an item with the same attributes in one step, so on success I only need to delete a stale fallback file left from a time without the service. When the service fails and the file write succeeds, I have to clear any older service item, because reads try the service first and an old item there would hide the new file. If both fail, nothing is removed, so the old secret stays.

In writeFile I compare the written size to bytes.size() and flush. On a mismatch I capture errorString, cancelWriting so the rename never happens, and return the error. Removing the call to remove() is better than adding a rollback around it, since the storage already supports an atomic replace. The header comment should now say that failures leave the old item in place. The test should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, so that a write to the fallback file comes up short. It should then check that the earlier passcode still reads back.